The Configuration dialog (/SETUP) cannot edit the optional security settings, SMTP_TLS, POP_TLS, SMTP_USERNAME, SMTP_PASSWORD and TLS_CA_FILE, or the MAXSIZE limit. Today these must be set by editing the INI file by hand. When "OK" cannot write the file, the failure is also silent. The dialog should show and save all of these values. The SMTP password should be masked like the dial-up password. Saving a record that never had the TLS keys should not add them. A TLS value the dialog does not know should be kept. A failed write should record why it failed, and the dialog should still close.

The dialog currently has five groups: SMTP, POP3, file names and paths, RAS connection, and advanced options. "OK" copies every field into the record, writes the file and closes. Nothing is validated and nothing throws. The record already has MAXSIZE, SMTP_TLS, POP_TLS, SMTP_USERNAME, SMTP_PASSWORD and TLS_CA_FILE, and the writer handles them. A record without them writes the 32 lines the existing tests check. The only thing missing is a place in the form to edit them, so most of the work is in the dialog.

I am adding a sixth group, "Security", and putting MAXSIZE under "Advanced options". MAXSIZE goes on its own row under the daemon seconds so the existing grid does not move, and its placeholder shows kDefaultMaxSize. The two TLS settings could be free-text fields, like the other text fields in the form. I prefer combo boxes offering NO, STARTTLS and IMPLICIT, because a typo in a free-text field would only show up at connect time. Each combo still has to show whatever the file holds. If the value is not one of the three choices, I append it as an extra item and select it, so that saving without touching the combo writes it back unchanged.

An absent key is the tricky case. It is shown as NO. If "OK" then wrote NO, every save from an untouched dialog would add a "[Security]" section to a file that never had one. So the rule is: NO with an empty previous value stays empty, and any other choice is taken as shown. Choosing NO over a previous IMPLICIT does write NO. The SMTP password gets password echo with the same "*" character as the dial-up password. The POP password stays in clear, as it is today. The MAXSIZE text is trimmed, so " 250000 " is stored as "250000". Username, password and CA file are taken over as typed.

For the write failure, WriteConfig now reports a reason through an optional string pointer. The dialog keeps that reason in a public WriteError member and clears it when the write succeeds. The header promises that nothing throws and that "OK" closes, so the dialog still accepts even when the write fails. The caller can read WriteError afterwards.

The form test needs GroupBox6 with the caption "Security", plus each new control found under its buddy label with its caption. The fill test sets MAXSIZE, SMTP_TLS=IMPLICIT, the SMTP credentials and the CA file. It checks that POP_TLS, which is absent, shows NO. The masking test adds the SMTP password. A table-driven round-trip test pins each SMTP_TLS case: empty and untouched, empty with NO chosen, NO kept, empty with STARTTLS chosen, IMPLICIT changed to NO, and unknown SSL kept. For each case it checks both the record and the file. The lines after the first 32 must be empty when the key stays absent, and otherwise a blank line, "[Security]", a blank line and the key line. One full save with every new field set checks the record and a total of 41 lines.

The failure test creates a directory where ZVMAIL32.INI should be, clicks "OK", and expects the dialog to be accepted with a WriteError containing "Is a directory". That text probably comes from the system error string, so the test depends on the platform's wording. That is acceptable on the systems this code runs on.